Whether a path names a zipped container (".kyrz") or a plain document (".kyr") is decided separately in the Kyr class, in the command-line tool and in the document API. Each has its own copy of the ending check. Loading logic is also kept inside the Kyr class: the directory and NUL checks, and restoring the document when an archive fails. These copies can drift apart, so one entry point could treat a path differently from another. I want one shared definition of the two endings and of how a file is loaded, with every caller using it. Error codes and behaviour must stay as they are today.

Today `Kyr::loadFile` compares the wide path against ".kyrz" unit for unit, so ".KYRZ" is not a container. A container goes through `load_container`, which parses the first entry while inflating it. If the archive then fails, it swaps back a copy of the document as it was and returns `ELMX_USER_DEFINED_1`. A plain path is first passed through `can_name_a_file`, which rejects a name with a NUL inside and a directory, and then read with `c_xml_reader_file`. A missing or unopenable file gives `ELMX_NO_FILE`. `writeFile` uses the same ending test and refuses anything that is neither ending with `ELMX_USER_DEFINED_2`. The tool's `is_writable_name` and the API's `load` each have their own `ends_with`/`is_container`, over `std::string` and `std::string_view` respectively.

The problem is simply three copies of one rule, plus loading behaviour that only the Kyr class knows. I'll put the ending predicates and the load-into-a-document routine in the io layer next to the container code. `loadFile` then reduces to converting the path to UTF-8 and taking the code out of the shared loader's report. The predicates have to accept wide strings for the Kyr class and narrow ones for the tool and the API. They must also keep the exact, case-sensitive comparison, which I'll check carefully when moving it.

One thing I must not lose is the out-of-memory fallback in `without_exceptions`. It differs by kind: `ELMX_USER_DEFINED_1` for a container and `ELMX_UNDEFINED_ERROR` for a plain file. Rather than fold that choice into the loader, I keep it at the call site by asking the shared container predicate about the path. The fallback code stays visible where `without_exceptions` is used. In `writeFile` the stem is the path minus the ".kyrz" ending. Once the local constant is gone, I take the length of an `L".kyrz"` view. That is correct only because the container predicate has already confirmed the ending, which is worth a short note in my head if not in the code.

The library identification currently sits privately next to this file, in `kyr::io`. It builds an `SDKType`, which is a schema class. A loader in io that probably needs to stamp the read SDK information should not reach back into a private header. So I'm moving it to `kyr::schema` with a public header, and `Kyr::stamp_read_sdk_information` moves with it. That way both stamps use the same identification and this file keeps only the write stamp. The document result header belongs with the schema classes for the same reason, so it moves too. The umbrella header, the tool, the API and the test support all need their includes updated. The umbrella also drops lmx internals it should not expose. The reader classes get export markings so the io loader can use them across the library boundary.

The `sys/stat.h` and `<optional>` includes go, since `can_name_a_file` and the copy-and-restore now live in the shared loader. I need to confirm the loader really keeps both behaviours: directory/NUL giving `ELMX_NO_FILE`, and a failed archive leaving the document unchanged.

Tests should pin down the codes each entry point returns. A directory path and a path with an embedded NUL should each give `ELMX_NO_FILE`. A missing plain file should give `ELMX_NO_FILE`. A corrupt ".kyrz" should give `ELMX_USER_DEFINED_1` and leave the document unchanged. An upper-case ".KYRZ" should be treated as plain on load and refused on write. `writeFile` to an unrelated ending should give `ELMX_USER_DEFINED_2`. The tool's writable-name check and the API's load should classify the same paths the same way.